The export preview grid is slow to fill when an export has many rows, up to 100,000 of them. It holds every cell as a separate QString. The grid should fill at once, and exporting such a grid to the spreadsheet file should not build a string for every cell.

Today ExportTableModel keeps a QList<QStringList>. Each row is a list and each cell is a QString, each with its own allocation. The archive text is one byte per character, so that is a lot of wasted work before the view draws anything. My plan is to keep the rows in one compact store of Windows-1252 bytes, the GridRows class, with a fixed column count. The model converts a cell to a QString only in data(), when the cell is shown. I could have reserved the QLists up front, but that still leaves one string per cell.

The column count now comes from format.columns, so the constructor sizes the empty rows from the format. data() must still return an empty string for a column past the stored columns, as value() did before. Short rows have to be padded and long rows cut. ExportScreen keeps a QStringList overload so existing callers still work. The export path reads byte cells per row through the new SpreadsheetDocument::write callback. Tests should cover padding, truncation, the empty cells beyond the stored columns, row numbering, and a round trip of Windows-1252 characters.